When the converter imports a picture that only earns a warning, it goes ahead and writes its outputs. That is a problem for scripted or automated conversions, where a warning means the output probably isn't usable but nobody is watching the terminal. Users want a `--strict` command-line option. With it, any picture that would be imported with a warning is refused: the run exits with status 1 and writes no file. The option should behave the same way in batch conversions and in interactive editing.

Today main parses the options, then either runs start_batch followed by report_conversion for a batch keyword, or runs start_interactive. Neither route carries any policy about warnings, and start_batch returns nothing. I want to thread a Warnings value down to the import: Warnings::refuse when options.strict is set, otherwise Warnings::note. The refusal itself should happen inside import_picture. That is where the warnings arise, and it already ends the program on refusals. Doing it there means no file is written, which a check in main after the conversion could not guarantee. The help text gets a `--strict` entry saying it exits with status 1 and writes no file.

Since import_picture is changing to return an ImportedPicture anyway (run_import takes its .shown member), start_batch can hand that result back. report_conversion can then pass it to print_batch_summary, so the verbose summary describes what the import made of the picture and not only what the workspace holds. That changes the signatures of report_conversion and print_batch_summary. The test fixture that calls start_batch and then print_batch_summary has to capture the returned value and pass it along. start_batch, run_import and start_interactive default to Warnings::note, so callers that don't care keep their current behaviour.

Tests should pin down a few things. A picture that triggers a warning must convert normally without `--strict`. With `--strict`, the same picture must give exit status 1 and leave no output files behind, in batch mode. The interactive path should be checked as well. A clean picture must behave the same with or without the flag. The `--verbose` summary should still print correctly from the returned ImportedPicture.